The test e-mail button in the e-mail account dialog quietly falls back to a process-wide e-mail manager when none is handed in. That hidden global makes the send path hard to follow and to test. The dialog should send only through the manager its caller supplies, and send nothing when none is given.

Today `CEmailSettingsDlg::OnSendTestEmail` uses `m_pEmailMan` when it is set and otherwise reaches for `CEmailMan::Instance()`, a static pointer on the manager. `RunEmailAccountDialog` never sets `m_pEmailMan`, so in practice every test e-mail goes through that global. The dependency is invisible at the call site, and a test cannot choose which manager the dialog uses. I will remove the global accessor and `s_instance` from `CEmailMan`, and give `RunEmailAccountDialog` an explicit `CEmailMan*` parameter that it copies into `m_pEmailMan`. Whatever code assigned `s_instance` needs a look, because it probably goes with it. `CKestrumServices::ShowEmailAccountDialog` already owns `m_emailMan`, so it passes `m_emailMan.get()`.

A null manager now means the test e-mail is not sent. The early return already handles that, and the header comment on `m_pEmailMan` should say so. Existing callers of `RunEmailAccountDialog`, including the dialog tests, have to be updated for the new parameter. The test that expects the e-mail to go through a loopback server should probably pass its own manager, so that the send is really exercised. A test should also pin down that a null manager sends nothing.